Sorted iteration over the goods list (by KP or by KK, optionally filtered by type) gets slow on long lists because every step looks through the whole list again. It should be fast, like the name and key lookups already are, and still visit records in exactly the same order: keys descending, each key once, with the first record in list order that passes the type filter. That must hold even after records are added, rewritten or re-ruled between passes.

Right now firstToVisit and nextToVisit handle the sorted case by scanning from m_first on every call. They keep the record that wins on TwCompare and skip anything that TwCompare does not put strictly after the current one, so equal keys are passed over. Because the comparison is strict, ties go to the earliest record in list order. That makes a full pass quadratic. The unsorted path is already linear and is fine. The KP and KK indexes that SearchTowar uses are already kept current: built at the first question, updated as records are added, and refiled for written records before the next question. So the sorted walk can ask an ordered index for the greatest key below the current one rather than rescanning the list.

Sorting a snapshot when TwIterReset runs is the obvious alternative. I'd rather not, because it goes stale as soon as a record handed out for writing changes its key, and the existing indexes already handle that. So m_byKP and m_byKK become ordered indexes. builtIndex has to be generic over the index type rather than over GoodsIndex of a key. Each step calls refreshIndexes first.

The type filter is the edge case to watch. Under one key the first record in list order may fail the filter while a later record with the same key passes, and that later record has to be chosen. If no record under a key passes, the walk moves on to the next lower key. The first call has no bound at all. The test checks this: for each round, each type (space, 'T', 'O') and each sort, visit(list) must equal a brute-force walk that takes keys descending and, for each key, its first record in list order.